Opening a model by choosing any of its files other than the main INI does not load the model's settings from that INI. Any file belonging to a model should open the model with its INI contents when an INI exists beside it. If there is no INI, the chosen file should still open as it does today.

LoadModell resolves the chosen name with FindFileNoCase and sets the model file to that name with its extension changed to ".INI". The code after that probably reads from `found`, which is still the file the user picked. So picking a companion file records the INI as the model file, but the contents come from a file that is not the INI. Only SetModelFile uses the INI name.

I want to derive the INI name from the resolved path first, check it with FileExistsNoCase, and use it as `found` when it exists. Otherwise I fall back to the resolved original name. Because the fallback keeps the old behaviour, models without an INI still load. SetModelFile can stay as it is, since it already changes the extension. A test should open a model through a non-INI sibling file and check that the INI's settings load. A second test should check that a lone non-INI file still opens.